The uninstaller always exits with 0, whatever happened: cancelled, refused, failed, or needing a restart. It also cannot run without any window. Deployment tools and scripts need a silent uninstall (/S, with /LOG= for a log) that ends with the removal's real exit code. They also need the program's own file to disappear shortly after it exits.

Today the first stage copies itself to a temp folder and starts that copy as the second stage, then ends at once. Its exit code is therefore 0 on every path, and the real outcome stays inside the second stage, where nobody who started unins000.exe can see it. The confirmation and error boxes also go straight to MessageBoxW, so nothing can answer them in an unattended run. I want the first stage to wait for the second and end with its code. The header's comments describe the means for this: a pipe carrying a 32-bit code, the log handle, and an options number for /S and /FORCERESTART. The refusal paths then set codes like another-running or restart-pending, and a script failure sets the failed code.

One edge case: the first stage's own file can only go after it ends. So the second stage waits for it and removes unins000.exe and the folder last. The end-to-end test should run /S /LOG= and check exit 0 with no windows. It should allow time for unins000.exe to vanish, then confirm the product file and registration are gone, and that the log records the "Yes" answer and "exit 0". The other tests' expected codes move from 0 to the real ones.